The serial transfer tests are flaky on slow or heavily loaded machines. They depend on tight real-time margins. A split answer arrives 50 ms apart and is read with 30 ms and 100 ms of patience. A closed port must fail in under 1000 ms. Any scheduling hiccup breaks these numbers. The tests should still check the same behaviour: one patient read gets the whole answer, impatient reads get it in parts, and leftover bytes wait for the next read. The closed-port check should bound time against the exchange's own timeout instead of a fixed wall-clock figure. CI results should be reliable.

TimedReadsAndLeftoverBytes starts the simulator with a 50 ms split between the two halves of a 40-byte answer. It expects RecvBufferEx with 100 ms of patience to return all 40 bytes, and a 30 ms read to return only part of the answer. Those margins are tens of milliseconds. A loaded machine can delay the simulator or the reader by that much, so the whole read can come back short or the short read can come back whole. The leftover-byte check also uses 100 ms, and that is a bare timing bet too.

My fix is to make the ratios large instead of tuning the numbers. I set the split to 600 ms and give the "whole" reads 5000 ms, far longer than the gap. The "partial" read can't just be a single short timeout, because the first half itself may be late. So I loop up to 50 times on 100 ms reads until something arrives. That checks that the read is short of 40 bytes, not that it lands on a particular clock edge. The follow-up read then has 5000 ms to collect the rest, and the sum must still be 40. In the leftover section, the 3-byte read and the 37-byte read both get 5000 ms. They return as soon as the data is there, so the long patience costs nothing when things are healthy.

In the missing-port test, the fixed 1000 ms bound is arbitrary. The real claim is that a closed port doesn't block longer than an exchange would. I express that as 5 × COUNTER_TIMEOUT_COM × RECVANDSET_TIMEOUT. This ties the bound to the constants the link uses, and the factor leaves room for load. I should check that the product of those two constants is a sensible millisecond figure.

The drill tests have the same problem. They should use RECVANDSET_TIMEOUT instead of literal 5 and 20. The silent-board case should wait for a condition with a generous deadline, then hold briefly to confirm nothing moves, rather than sleeping a fixed 3000 ms.